The benchmark that compares screening against the one-at-a-time rule uses the default profile's 1.5 % spread between captures, and that value is an assumption rather than a measurement. It also runs once at 2 %. I want the ratios reported across a range of spreads, for both candidate counts, so readers can see how much the power to keep a 2 % gain depends on the spread.

Today BM_ScreeningBesideOneAtATime is registered with three argument pairs. The profile's spread (encoded as 0) runs with 10 and with 18 candidates. The 2 % spread (encoded as 20) runs only with 10 candidates. The header comment calls the 1.5 % spread the profile's value and gives no hint that it is a guess. So the reported power at a 2 % gain sits on one unmeasured number, and the 18-candidate case is never tried at another spread. The hand-picked pairs are the reason the grid is uneven.

I'll replace the individual Args calls with one ArgsProduct over spreads {10, 0, 20, 30} and candidate counts {10, 18}. That gives every combination without listing eight pairs by hand. I'll also reword the argument comment: the spread is in tenths of a percent, with 0 still meaning the profile's value. I'm assuming the benchmark body already reads the first argument that way and treats 0 as the profile spread. That needs checking, since 10 and 30 are new values. Finally, the header comment should say the 1.5 % is an assumption and list the 1, 2 and 3 % spreads.